When the firewall is disabled and the built-in policies cannot be set back to ACCEPT, the clean-up still deletes the old chains. That leaves DROP policies with nothing to let traffic in, so the host drops everything. In that case the chains should stay in place. The failure should be reported to the caller, so that `--fw off` fails with a clear message instead of claiming success.

Today the interface's removeLeftovers returns nothing. In the kext interface implementation it logs a failure to set the policies to ACCEPT and then goes on to flush the default drop rule and remove the chains. The comment there already says the policies must come first so that nothing falls through to a DROP policy. But when that step fails, the removal leaves exactly the state the comment warns about. I will make removeLeftovers return bool. It returns false only when the ACCEPT step fails, and then it removes nothing, so the records stay for the next try. While hooked, or with nothing recorded, it returns true. I could keep the void signature and only skip the removal, but then the CLI could not tell the user why filtering is still active.

The change also touches other places. The override declaration needs the new type. The test double returns its call result. SFController::cleanUpWhileDisabled passes the bool through. The CLI needs a message for a failed disable, and the daemon-side mapping to SF_SYSTEM_COMMAND_FAILED probably still needs a look. The sandbox test should check three things. If setting the INPUT policy fails at start-up, the chains are kept and INPUT stays DROP. `--fw off` then exits with code 103, prints the exact message and leaves the table unchanged. After iptables is restored, `--fw off` succeeds.